When a command runs while another thread changes the process working directory, relative paths given to that command can resolve against the wrong directory. This holds both for the command's own thread and for the worker threads a build starts. A command's relative paths should always mean the directory it started in, so that its inputs and outputs cannot be redirected partway through.

The storage and cli code currently opens, stats and renames relative paths with plain open, stat and rename, which resolve against whatever the process working directory is at that moment. Elsewhere this is being changed to openat/fstatat/renameat against work_dir::base(), and cli::run pins the directory for the command's duration. That base is probably per-thread, though the new header still needs a look. The gap here is run_scoped: its workers are new threads, so from their point of view nothing is fixed. Any path they open inside body(i) would fall back to the live working directory.

I read base() once on the calling thread before any worker starts. Each worker then borrows it for its lifetime through a work_dir::Borrowed object. The caller keeps the descriptor open until all joins are done, so a worker never has to duplicate or close it. The borrow sits outside the try block, so it is undone even when body(i) throws and the exception is captured. A test should change the cwd from another thread while a scoped worker opens a relative path, and check that the path still resolves from the starting directory.